In the window, target claims made during one conversion run are never released. When a later run converts a file to a target that an earlier run already wrote, perhaps from another source, it gets refused as a duplicate. Refusal should hold only within one run, and each new run should claim its targets afresh.

Today CConversionQueue gets a tarvek::CTargetClaims in its constructor and passes it straight to the CConversionWorker without keeping it. Claims build up across every run for the life of the queue. Within a run that is what we want: two sources of one target are refused. Across runs it is wrong. If the user converts again later, for example after the first source is gone or after changing the output folder, a target written earlier counts as taken.

I keep a reference, m_claims, in the queue and clear it in Enqueue at the point where m_bBusy is false, just before StartNext. At that moment the worker is idle, so no conversion can be holding or checking a claim, and the last run is over. Clearing when a run ends would also work, but clearing at the next start keeps it in one place. CTargetClaims needs a Clear that empties the map under its mutex. The header comment should state the rule. A test should show that within a run the second source of a target is still refused, and that after the queue goes idle a fresh Enqueue of that target succeeds.